Parsing a mail is far slower than it should be, and Japanese mail is the worst case. Most of the time per message goes into setting up and tearing down character-set conversion rather than into the parse itself. Header decoding also happens twice: our own header reader already produces the headers, subject and recipients, yet the MIME parsing step decodes header text of its own that we never use. Parsing should cost about what the real work costs, with the same results for headers, body and attachments, so that large mailboxes, especially Japanese ones, load quickly.

Today MailMessage::parse builds a full GMimeMessage through g_mime_parser_construct_message. MessageReader::read then ignores the message's decoded header fields. It reads the header itself with readMailHeader on the raw bytes and only takes the body through g_mime_message_get_mime_part. So the header decoding GMime does while building the message is wasted. Each header value it decodes opens an iconv converter and closes it again. When the last user of a converter module goes away, the C library unloads the module, and the next header loads it again. That reload churn is where most of the per-mail time goes.

I am attacking it from two sides. First, I ask the parser for g_mime_parser_construct_part instead of a message, which gives only the MIME structure. MessageReader::read then takes the GMimeObject body directly, and the null-body early return stays. Second, in initParser, inside the call_once after g_mime_init, I open one UTF-8 converter from each charset Japanese mail tends to use: ISO-2022-JP, SHIFT_JIS, CP932 and EUC-JP, plus ISO-8859-1. I keep them open deliberately and never close them, so those modules stay loaded for the life of the process and later opens inside GMime are cheap. Body-part charset decoding still opens converters, so the first fix alone is not enough. Caching converters ourselves would not help either, because GMime opens its own. If iconv_open fails for an unsupported name it just returns an error handle, and nothing depends on it.

One edge case is a top-level part whose headers GMime treats differently when it is parsed as a part rather than a message. Multipart detection, charset and attachments should come out identical, and that still needs a look. A test should parse single-part and multipart mails, including Japanese ones in ISO-2022-JP and Shift_JIS, and check that subject, to, headers, rawHeader, body text and attachments match the previous results. It should also check that empty input still raises kErrMessageUnreadable.